Several effect numbers that scripts use still do nothing. They are the petal fall, fireflies, blur, dappled sunlight, staff roll, bath window, falling leaves, background blur, and sentence effects at numbers 70, 71, 77, 78, 80, 97, 104, 126 and 133. Scripts that request them get an empty slot, so scenes that depend on them play without the intended visuals. The engine should build the correct effect for each of these numbers, as it already does for the effects it supports today. Other numbers should stay empty as before.

Effects are created through a constexpr table, kEntries. Each slot comes from MakeEffectEntry<T>(), and a trailing comment gives the engine effect number. The comment right after the table says every number the engine defines an effect at gets an entry and the others stay empty. So the table is probably turned into a per-number lookup, and a number without an entry just gives nothing. The classes for these effects now exist in other headers: the particle-style ones (Hanabira, Hotaru, Komorebi, Konoha, BathWindow, StaffRoll, probably), bokashi and BG bokashi, and sentence. None of them is registered yet, so their numbers fall through as empty.

The fix is to include those headers and add a MakeEffectEntry line for each class, in the right spot. The table is kept in rising number order: 69 sits before 73, 76 before 81, 131 was last. So I place 70 and 71 after 69, 77 and 78 after 76, 80 just before 81, 97 after 96, 104 after 101, 126 after 124, and 133 at the end. I don't know for sure whether the lookup uses the table order or a number each class carries. Keeping the order and the comments correct costs nothing, and it keeps the comments trustworthy. I could build a separate table or switch just for the new effects, but that would split creation across two places for no gain. I also sort the include block alphabetically, since a few lines had drifted out of order.

Edge cases: a table built at compile time fails to build if one of the new classes lacks whatever MakeEffectEntry expects, probably the number and a factory. I need to check each new class has these in the same form as the existing effects. If the lookup is built from numbers the classes report, a duplicate or a wrong number in one of them could quietly shadow another entry. So the number each class carries should match the comment I write next to it. The numbers between (72, 79, 82, 83 and so on) stay unregistered on purpose.

The include set is the only other change in this file. The headers that declare the classes have to exist and build cleanly. I assume effectparticle holds several of the new classes, effectbokashi holds both bokashi variants, and effectsentence holds the sentence effect. I should check that each class name really lives in the header I pull in. The build system may also need the new source files listed, and that still needs a look.

A test should ask the factory for each of 70, 71, 77, 78, 80, 97, 104, 126 and 133 and check it gets the matching effect type. It should check that a few numbers that used to work, like 69, 81 and 131, still give the same types. It should also check that unlisted numbers such as 72 and 132 still give nothing. If the table is required to stay sorted, a check at compile time or in a test that the numbers rise strictly would catch a bad insert.